Qualify() fills the probe and artifact combo boxes on the qualification form with two almost identical blocks. Each block clears the box, adds items, tells the operator when the list is empty, selects the first entry, disables the box and its label when there is only one choice, and sets a tooltip when there are several. Keeping the two copies in step is error-prone. I want one shared way to fill these choice boxes, so that both lists behave the same. The visible behaviour must not change: the same messages, the same default selection, the same enabling and the same tooltips.

Right now Qualify() loads the probe names from HostProbes_ straight into cmbProbe, then checks ListCount() to decide what to do. If the list is empty it tells "There are no probe files to qualify" and returns. Otherwise it selects index 0, calls cmbProbe_Click(), and sets the enabled state of the box and lblProbe from whether the count is exactly one. The tooltip "Select probe to qualify" is set only when there is more than one probe. The tool/artifact block repeats all of this with cmbArtifact, lblArtifact and its own message and tooltip. The only real difference between the two is that cmbProbe_Click() runs after the probe list is set up.

I'll collect the names into a std::vector<std::string> first and hand it to one private member, Offer. Offer takes the box, the label, the items, the text for the empty case and the tooltip. It clears the box, adds the items, tells the empty-case text and returns false when there are none, and otherwise selects index 0, applies the single-choice disabling and returns true. Passing the vector, instead of reading ListCount() back from the box, makes the empty and single cases depend on what was collected, not on the control's state. The log lines stay inside the collection loops, so logging is unchanged. One vector can be cleared and reused for the tools.

A callback-based helper that walks the host collections itself would also work. But probes and tools come from different collection types, one named by Name() and one by ID(), and a callback-based helper would spread that difference around without saving anything. Filling a plain list of strings is simpler. cmbProbe_Click() stays at the call site after Offer returns true, because the artifacts have no matching call.

Order and edge cases. In the old code the empty-case message came only after the box was cleared and filled. Offer keeps that order: it clears and adds first, then tells. So an empty list still leaves the box cleared, as before. Skipped null items never reach the vector, which matches their never having been added to the box. With exactly one item the box and label are disabled and no tooltip is set, the same as today. The header needs the declaration, with a short comment on these three outcomes, and an include of <vector>.

A test should check the three outcomes for each box. With zero items, the right message is told and Qualify returns early. With one item, index 0 is selected, the box and label are disabled and there is no tooltip. With two or more, both are enabled and the correct tooltip is set. It should also confirm that cmbProbe_Click() still runs after the probe list is ready, and that the artifact path does not trigger it.